When the settings file the program is pointed at turns out not to be an INI file, such as a large binary or text with no section at all, the caller of the settings reader needs to know. It has to be able to tell such a refusal apart from an ordinary read error, because that file must never be overwritten when the settings are saved.

Today TSettingsManager::ReadFromFile loads the file into a TMemIniFile and then runs ReadFromIni. It reports only true or false, with the error text. TMemIniFile::LoadFromFile is gaining a check that refuses files that are no INI file: larger than its size limit, containing NUL bytes or other control characters, or text without a single section line. It reports that through an optional refused pointer. ReadFromFile should hand this on, so I add a bool* refused that defaults to nullptr and pass it straight to LoadFromFile. Existing callers keep compiling and behave as before.

SaveToFile already loads the file first and stops when loading fails. So it will also leave a refused file alone without any code change. Only its comment needs to say so. The header comment on ReadFromFile should explain the new parameter.

Callers that want to warn differently still need a look. A test should check three things: refused is set for a binary file, stays false for a missing or valid one, and SaveToFile leaves a refused file untouched.